The four-column showdown kernels are declared today as free functions, once at the top level and again inside each ISA namespace through a declare macro. Callers use the unqualified names, and the tests take function pointers to each namespace's copies one by one. The terminal kernels are being moved to a per-build table chosen by CPU. These kernels should move the same way, so that a caller gets every showdown-column kernel of the build in use from a single place, and a test can hold one build's whole set and compare it against that build's single-node kernels.

The header now declares ComputeShowdownColumns, FinishShowdownFoldPair and FinishShowdownFoldColumns three times. There is one top-level declaration each. A macro, TDX_SHOWDOWN_COLUMNS_DECLARE, repeats them inside isa_avx2 and isa_avx and is undefined after use. ValueShowdowns in the board pass calls the unqualified names. Those probably resolve to a dispatching definition elsewhere that picks a build. The test builds a Build struct that holds one decltype'd pointer each for ComputeShowdownColumns and three single-node kernels, and it pulls each from isa_avx or isa_avx2 by hand.

The terminal kernels header is being changed to a TerminalKernels struct of function pointers, with "platform/isa_dispatch.h" supplying the machinery. To stay consistent, I want the same shape here: a ShowdownColumnsKernels struct whose members are pointers with the current signatures, followed by TDX_KERNEL_TABLES(ShowdownColumnsKernels). Judging by the test's use of isa_avx::kShowdownColumnsKernels and isa_avx2::kShowdownColumnsKernels, that macro probably declares a per-namespace table, and Kernels<ShowdownColumnsKernels>() probably returns the one chosen for this CPU. I could keep free functions and add a table beside them, but then there would be two ways to reach the same code. The per-namespace declare macro is exactly the repetition the dispatch header already exists to remove.

FoldPairColumn stays a plain struct outside the table and keeps its fields and their comments. FinishShowdownFoldColumns takes a pointer to it, so it has to come before the kernels struct. Its comment shrinks to a pointer to ComputeShowdownAndFoldPair and FinishShowdownFoldColumns. The detailed contracts move onto the pointer members, unchanged: the f/v factor equivalences for ComputeShowdownColumns; the floor rule and the range conditions (cards in range, n at most kMaxBoardHands, else zeros) for FinishShowdownFoldPair; and the bit-identical-per-column promise for FinishShowdownFoldColumns. ShowdownColumn is untouched.

Callers need updating. In ValueShowdowns I fetch the table once into a local reference before the loops, rather than looking it up per call. I call ComputeShowdownColumns, FinishShowdownFoldColumns and FinishShowdownFoldPair through it. The leftover single-node calls in the same function go through Kernels<TerminalKernels>() in the same way. The source files that define the kernels per ISA must now fill in their table objects. Whatever free-function dispatch wrapper exists today has to be dropped, or it will clash with or shadow nothing. That still needs a look across the project for any other caller of the old unqualified names.

One edge to keep in mind is that the dispatch choice should be the same one TerminalKernels makes. Otherwise the column kernels and the single-node fallbacks in one pass could come from different builds, and the bit-for-bit match the tests rely on would no longer tie them together. Using a single TDX_KERNEL_TABLES mechanism for both tables should keep them selected together, though I should confirm how Kernels<> picks.

The test should hold each build as a pair of table references, columns and single. The avx build always runs; avx2 runs only when CpuHasAvx2Fma(). Within each build, ComputeShowdownColumns should keep matching ComputeShowdownValues and ComputeShowdownAndFold bit for bit, absent columns included. The walk_small path followed by FinishShowdownFoldPair or FinishShowdownFoldColumns should still reproduce ComputeShowdownAndFoldPair, including the tiny-reach case where both totals fall to the floor and zeros are written. The point is that the tables are really wired to the same per-ISA code as before.